Two benchmarks build the same main window: the "basic/basic.xml" skin on a non-layered window core at a 600×400 client size. One runs on a headless native window, the other on a GTK one. Each copies the whole setup, including its own client-size constant. The copies can drift apart, so the two benchmarks would no longer measure the same window. The setup should live in one shared place that both use, with only their window-specific steps left in each.

Today the headless benchmark and the GTK benchmark each have a MainWindow that does the same steps. It makes the native window, calls Create with a 600×400 rect, builds a ui::Window, calls SetLayered(false), Init and SetResourcePath(L"basic/"), builds the skin with bench::StandIn, and calls AttachDialog when a root comes back. After that the two differ. The headless one calls SetWindowRect and PaintAll. The GTK one calls Show, may walk the accessibility tree, then paints and pumps. Each also declares its own kClient.

The shared header already finds the skins and supplies StandIn, so it is the natural home. The only difference in the shared part is the native window type. I'll write a small struct template over `Native` that owns `native`, `window` and `root`, and put a single main client size constant beside it. Each benchmark's MainWindow then inherits from it and keeps only its own steps in its constructor. A struct with public members keeps the call sites like main.window->Paint working as they are. Both files have to drop their kClient and use the shared constant. The shared header needs ui/core/window.h. Nothing gets painted in the shared part, because each benchmark paints in its own way. A null `root` stays possible, and the callers check it. No new test is needed: both benchmarks still have to build the same window and paint it.